The TCP listener test checks the same thing twice: that a sender which closes without ending its line still has its title delivered. The duplicate makes the test longer and hides what each part covers. I want that behaviour checked once, in the place where the comment says so.

Right now, after the first sender's "A1"/"A2" lines, a scoped `nettest::Peer` named `once` connects, writes "B1" with no line ending and is destroyed. The test then expects `next()` to return "B1". Further down, the loop over `stays` in {false, true} builds a sender that either closes or stays, and checks that its waiting title survives the empty connections that follow. The `stays == false` case probably already covers a sender that closes without ending its line. That would make the early block redundant. I'll confirm in the loop body that the title there is written without a terminator before I rely on it.

I keep the loop and drop the early block, because the loop also covers empty connections and idle time. I'll reword its comment so it says plainly that the closing sender does not end its line. The oversized write on `first` and the expectations of "A3" and `oversized == 1` should not depend on "B1". I still need to check whether any later count or expectation in the test assumed the extra connection existed.